Frame seeking sometimes shows two different frames for the same displayed time. When a time falls on a whole millisecond ending in 5, it sits exactly half way between two audio samples. The same time reached two ways, typed in or computed as a paused time plus beat steps, can land on different samples. Every route to a given time should land on one sample, with ties going to the later sample. Very large times should also be handled.

Today sampleByteAt multiplies the seconds by kSampleRate, adds 0.5 and truncates. At 44100 samples per second, a millisecond ending in 5 gives a sample count ending in exactly .5. Take 18.615 typed in and 16.695 + 1.92 computed: the two doubles differ only in their last bits. One falls a hair under the tie and the other a hair over, so they round to neighbouring samples. That is why one shown time can give two frames. An epsilon nudge would only move the fragile boundary somewhere else. Rounding to whole milliseconds would throw away real sub-millisecond precision. Instead I snap the time to the nearest nanosecond first. Summation error at these magnitudes is far smaller than half a nanosecond, so both routes produce the same integer. From that integer I work out the sample exactly: whole seconds times the rate, plus the fraction times the rate divided by 1e9 with half rounded up. Ties therefore go to the later sample on purpose.

The old comment says the input must not be huge. I clamp at 1e10 seconds so that seconds times 1e9 stays within uint64, and infinity clamps the same way. The intermediate products also fit easily. NaN and anything not above zero still return 0. The test should check that typed and summed times agree. It should also check the result against an independent millisecond-based formula, and include tiny and large times. wholeSampleSeconds probably needs a look to make sure it stays consistent with this rounding.